The twice-rounded test file and the header it exercises have drifted from the project's formatting conventions. The test does not include its own header first, a blank line sits doubled inside the namespace, and several long statements are wrapped differently from how the formatter now lays them out. Bring them back into line so that formatting checks pass and reviews show only real changes.

This is a formatting pass with no change in behaviour. In the test file, the header under test, "search/evaluate/twice_rounded.h", currently sits among the other project includes. The usual convention is to include it first, followed by a blank line, so that it is checked to compile on its own. I move it there and drop the extra blank line after the opening namespace. The four-lane initializer in VectorLength is now wrapped across two lines. The formatter's longer column limit fits it on one, so I join it. The test bodies, SameBits and the call into twice_rounded::Length stay exactly as they are.

The header needs the same treatment. Abs becomes a one-liner, the subtraction in ExtendedUnitScale breaks in a different place, and a trailing comment moves over by one column to line up. None of this touches an intrinsic or a constant, so all the bit-exact comparisons against the x87 unit should behave identically. The only check I need is that the existing tests still compile and pass, which also confirms the header compiles when included first.